`valdor render` refuses MIDI files that real sequencers write and other players play without trouble. One kind has a channel message with a data byte above 127. The other has a header that announces more tracks than the file actually contains. The render should go ahead with the most sensible reading of such a file. It should print one clear warning per kind of leniency on stderr, naming the file, so users get audio and still learn that the file was bent.

Right now the track parser rejects any channel message where d1 or d2 has the high bit set, with "a channel message has a data byte above 127". ParseMidi also fails with "the file ends after N of M tracks" as soon as fewer chunk headers remain than the header promised. Either one aborts the whole render. Neither is really damage, though, because the parser can still keep its place in the data. A data byte above 127 still sits in the slot where a data byte belongs. If I keep it in place and mask it to 7 bits, the message lengths and running status stay in step. Missing tracks just mean the complete tracks that came before them can play.

One option is to resync on the status byte, treating the bad byte as a status byte, but that throws away the rest of the message. Masking is simpler and keeps the notes that follow in step. I count how many bytes were masked in TrackParser, add that to the song, and record missingTracks. A file with zero complete tracks stays an error, since there is nothing to play. The render command prints each warning as "valdor: warning: <path>: <text>". The text has correct singular and plural forms for "data byte(s)" and "complete track(s) play(s)".

The reader's bad-case tests have to be updated. The case with a byte above 127 goes away, and the missing-track case becomes one where no track is present at all. At the render level, I test a note written as 0xBC and a file whose header says 2 tracks but which holds only 1. Each should exit with 0 and print exactly one warning line. The output should have the expected frame count, 22050 + 1 + 4410, and an audible peak.